The Lease Expires column formats its text again for every row, even when many addresses share the same lease end, as every address of one read under Wine does. Big tables redo that work for nothing. Rows with identical lease ends should reuse one formatted text.

Today AdapterLookup::Of keeps the last LeaseEnd in m_lastLease so it can reuse the local minute when the UTC end repeats. FillExtraCells still calls LeaseText(*on.lease) for every row, so the string is built anyway. The cache is also lopsided. A never-ending lease does not replace m_lastLease. The old match test also needs the cached lease not to be never, which always holds, since a never-ending lease is never cached. I want one cache keyed on both never and utcSeconds. On a miss it computes the local minute (only for finite leases) and the text together, stores both, and hands back m_lastLease and a pointer to m_lastLeaseText.

The pointer is the edge case. It stays valid only until the next row's lookup, so each row's cells must be filled before Of is called again. I still need to check that callers work that way. RowInterface gets the pointer field. FillExtraCells falls back to LeaseText when the pointer is null. A test should pin down that consecutive equal leases produce identical text with m_localMinute called once, and that a change in never or utcSeconds recomputes the text.